Closing a network channel currently gives the caller no feedback. Platform failures during close, such as a refused linger setting or a failing close, are silently discarded, so callers cannot tell a clean close from a failed one. They also wrap every close in their own exception handling, just in case. Worse, a holder that remembers a channel can close it after someone else has already closed it and given it a fresh descriptor, and that kills the new connection. Close should never throw and should report failure. A holder should be able to close only the descriptor it actually knew.

Today close and closeAndRenew each carry their own copy of the same sequence. Each sets closing_, takes the mutex, reads fd_ and calls beforeCloseDescriptor. For a hard close each calls SocketApiWrapper::setLinger, then SocketApiWrapper::closeSocket, and each call is wrapped in a try/catch that swallows SocketException. close then stores -1 and calls reset. closeAndRenew instead stores a fresh IPv4 descriptor from createSocket and does not reset. Both return void, so any failure disappears, and neither is marked noexcept. That is probably why callers such as the dispatcher's closeAllChannels still put try/catch(...) around every call.

There is a second gap. open simply stores the new descriptor, and nothing records that the channel now holds a different descriptor from before. A worker that picked up a channel and later decides to close it cannot tell whether the channel was already closed and reopened in the meantime. In that case it closes a connection that belongs to someone else.

My plan is to fold both close paths into one protected routine, closeHeld. It takes a serial, where 0 means whichever descriptor is held, plus the hard and renew flags. It reports back through an out-parameter whether it actually closed a descriptor. close, closeAndRenew and a new closeIfStill become thin wrappers over it, so the sequence cannot drift between copies again. For the identity question I add an atomic counter, descriptorSerial_. It is bumped every time the channel is given a descriptor: through a new takeDescriptor used by open, and in the renew branch. closeIfStill closes only while the counter still matches the value the holder read. Serials start at 0 and the first descriptor makes them 1, so a real serial never collides with the "whichever" meaning. The mutex is probably recursive, since it is built with true, and that matters because takeDescriptor locks it too. I still want to confirm that.

For the closing steps I call ::setsockopt with SO_LINGER {1, 0} and ::close directly, in a small local helper. The alternative is to keep the wrapper and catch its exceptions, but that turns status codes into exceptions and back. Raw calls give me the status directly and let me mark the path noexcept. EINTR from close counts as success and is never retried, because the descriptor is released anyway and a second close could hit a reused number. A linger failure makes the result false, but the close still happens. The descriptor is always given up, and fd_ becomes -1, or the fresh one when renewing.

Some edge cases need care. close with nothing open returns true, while closeIfStill returns false in that case because nothing was closed. The closing_ flag is set even when nothing is closed, as it is today. On renew, if createSocket yields -1, fd_ ends up -1, the serial still advances and the result is false. I need to check that createSocket really signals failure that way and does not throw, since the routine is noexcept. reset and beforeCloseDescriptor must become noexcept in the base, so every override, the socket channel's TLS teardown included, has to follow. The dispatcher can drop its try/catch around close, and its accept path can use the serial.

Tests should cover several points. Closing an unopened channel returns true. A hard close resets the peer. A failing close still leaves isOpen false and returns false. open and closeAndRenew each advance descriptorSerial. closeIfStill with a stale serial leaves the channel's new descriptor open and returns false, while a current serial closes it and resets the channel. Finally, a renew whose socket creation fails reports false with no descriptor held.